Native tables such as the compressor's are written as raw brace initializers of NativeRow. Each row spells out a bare kind code (-1 for a type, -2 for a constant, an arity for a function) and wraps function pointers in NATIVE_FN by hand. These rows are hard to read and easy to get wrong. Each row should state its kind by name, so a wrong code or a mismatched field stands out in review.

Right now compressorRows builds every NativeRow positionally. The type row is {nullptr, 0, -1, "Compressor"}. The two functions go through NATIVE_FN with their arity in the third slot. The four COMPRESSOR_* constants carry -2 as the kind code. The meaning of each field depends on that magic third number, and other tables use further codes: -3 for fields, -4 for constructors with an argument, -5 for bare constructors. I want one kind-named macro per row shape. NATIVE_ROW_TYPE takes a name and a count. NATIVE_ROW_FUN takes a name, a function, an arity and a signature, and applies NATIVE_FN itself. NATIVE_ROW_CONST takes a name, a value and a type. The macros should expand to exactly the same initializers, so the compiler sees identical data. I prefer this over a constructor function because the tables stay static const aggregates.

The conversion has to cover every table, not just this file. That includes the timer, soundtouch, adpcm, ogg, mp3 and stdlib rows, the field and constructor kinds in the xml/json tables, and the compiler test. The macros belong wherever NativeRow is declared, which still needs a look. Argument order must match the old field order: for constants the value goes in the second slot. The test that registers every kind through compilerAddNative should keep passing, which pins the expansion of each macro to its old code.